Several forms keep their own copies of small helpers. Each re-implements the lookup of the current cedente's panel text, and CPF/CNPJ formatting is borrowed from the report-listing code. The sacado consultation form should use one shared version of each instead, so the behaviour stays identical everywhere and only one copy needs maintaining.

In this form, an anonymous-namespace PainelCedente asks JanelaPrincipal::atual() for the main window and returns painel(1), or an empty string when there is no main window. The same function is copied into the avalista consultation form, and other screens repeat the same expression inline. The grid also calls listas::FormataCPFCNPJ, which belongs to the report-listing code even though it is plain text formatting. Since the main-window code is getting a free PainelCedente that does the same null check, I'll delete the local copy here. Any use left in this file then resolves to the shared one, which needs checking. For FormataCPFCNPJ I'll drop the listas:: qualifier so the call reaches the shared text-formatting version.

Both free names must be reachable from this file. If the file reaches the formatting declaration only through a listas include, it may need an include of shared/Texto.h, as the sibling forms get. The output must not change. CPF still uses the @@@.@@@.@@@-@@ mask and CNPJ the @@.@@@.@@@/@@@@-@@ mask. A test should check a known CPF and CNPJ in the grid, and an empty panel string when no main window is set.